Today an export from the command line is refused while the program has the log open: the folder lock blocks it, even though an export only reads. Users want to export beside the running program and get a consistent snapshot of the log. Separately, in the log view, contacts logged in the same minute show in no defined order. The newest should be on top, which matters in a contest.

Right now LogDatabase offers only open(), and open() may create, upgrade or prove-write the log. That is wrong for a log another process holds. So the exchange command either takes the folder lock or gives up. I want a second way in that only reads. It opens the SQLite file read-only, with a busy timeout so a read waits out the writer's brief holds. It creates, upgrades and writes nothing, and it refuses a log of another layout instead of touching it. I keep this apart from open() rather than adding a flag, because open()'s contract is all about fixing the file up. The caller then picks this path only when the lock can't be had and the command is an export. It also skips readStoredPatternsAsRunning and holds one read transaction so the output is a single snapshot.

On ordering, logView sorts by Date and GMT only, so rows of one minute come back arbitrarily. Adding ID DESC as a last key puts the one saved last first. The header comment should say so. Tests should pin down that ordering, that a write through a read-only log fails, and that a foreign layout is refused.